A frame callback on the simulated turntable camera cannot safely stop or restart the camera. Both calls try to wait for the streaming thread from inside that same thread, which cannot work. Afterwards the camera's state is unclear: it still reports itself running, and the stream size is changed by one thread while another may read it.

I want a callback to be able to stop the camera cleanly, with no further frames delivered. Restarting from a callback should be refused with a clear message. Running and the current size should then report stopped, and a later start from the owner should work as usual.

Filming the board while its owner drives the turntable and lamp should also pass a thread sanitizer build.

Today `Start` begins by calling `Stop`. `Stop` sets `m_stopping`, interrupts the pacer, joins `m_thread` and clears `m_size`. When a frame callback calls either one, it runs on `m_thread` itself, so the join is a thread waiting for itself to end. `Running` only checks `m_thread.joinable()`. `CurrentSize` returns `m_size`, and `Stop` writes it from whichever thread called it, so the owner's reads are not ordered against that write.

I don't want to detach the thread when it stops itself, because then nothing owns it any more. Instead I'll add a check for whether the caller is on the camera's own thread. On that thread, `Stop` only sets `m_stopping` and interrupts the pacer, then returns without joining. The thread ends as the callback returns. The next `Start`, an outside `Stop`, or the destructor does the join. I should check that the destructor really goes through `Stop`.

`Start` from a callback can't tear down its own thread, so it fails early with "The Simulated Turntable Camera cannot be restarted from its own frame delivery." This check must come before the `Stop` call. `Running` becomes `joinable && !m_stopping`, which works because `m_stopping` is atomic. `m_size` is written only by `Start`, and `CurrentSize` derives "empty when stopped" from `Running`. The header comments should say that the calls belong to the owner's thread and that `Stop` is also allowed from a callback.

The first test has a callback that attempts a restart and then stops. It checks the exact failure message, that `Running` is false, that the size is empty, and that exactly one frame arrives even after the pacer allows two more. An outside `Stop` then joins, and starting at 640 delivers a 640-wide frame. The second test runs the camera at 1000 fps while the board is written to 800 times. It expects the turntable angle to end at 360 within 1e-9, and it relies on a sanitizer build to flag unguarded access. The board's pose reads and writes probably need guarding on their side as well, and I still need to look at that.